Themes cannot be chosen per scene today. A window's theme parameter of the form alias=uri is parsed and then ignored, and the script call SetThemeForAlias on a Scene always fails. A scene should import the theme library named by the URI under that alias. Setting the alias again with a different URI should put the new library in the old one's place. The script call should return the library object, so that themed windows and scripts that switch themes work.

At present oxScene::ReadWindowParams splits the parameter into alias and uri and then discards both. The scene has nowhere to remember which library an alias maps to. I'm adding a public SetThemeForAlias(alias, uri) on oxScene. It returns the resulting oxLibrary or null, and it keeps a themeAliases_ string map from alias to library, holding one reference per entry. The destructor releases every entry. A relative URI is resolved against GetBase() the same way the script ImportLibrary does it. If the alias is new, I import the library between BeginUpdate and EndUpdate so the rule maps are rebuilt and the boxes restyled. If the alias already exists and the resolved URI differs, I hand the old library to runtime_->ReplaceLibrary with this scene. If the URI is the same, nothing is reloaded. I could track the alias inside the runtime instead, but the alias only has meaning for the scene that set it, so the scene owns the map.

The edge cases are null alias, null uri and a missing runtime, and an import or replace that yields no library. All of them return null without touching the map. When the slot is filled, the previous entry is released before it is overwritten. The script binding becomes a thin wrapper that turns the library into a cached script object and returns XR_FAIL on null. The header also needs a forward declaration of the private RootInstance class, which the same pass uses for top-level instance tags. Tests should check three things. Repeating the same alias and URI returns the same library without reloading it. A changed URI replaces the library. The reference counts balance when the scene is destroyed.